The server does not handle call routing. A client cannot register a route point, OPC's route requests are not offered to any client, and client route selects and route ends go nowhere. When a client session fails or is destroyed, the clean-up hook does nothing, so a route point it registered and a routing dialog it took part in would stay open at OPC. Route registration, route requests, selects and ends should work between clients and OPC. A session that ends should have its registrations withdrawn and its dialogs closed. That clean-up must not block or deadlock the thread that ends the session.

Today the application keeps no routing state. ClientCleanup takes a session ID and does nothing. SessionFailed and SessionDestroyed call it directly on whatever thread ends the session, and the comment says there is nothing to undo. In the class declaration, the agent-reporting section is followed directly by the desk and team requests. No handler exists for ROUTE_REGISTER_EVENT, ROUTE_SELECT_EVENT or a client's ROUTE_END_EVENT, nor for OPC's register reply, route request or route end.

I am adding a routing section to the class. It holds three client handlers that follow the usual ownership rule: each owns `msg` and deletes it unless it holds it back on its route point. It also holds three OPC handlers. These get the data with its ServerNumber word and step over it. Data shorter than 4 bytes is traced and dropped, and nothing past `length` is read. The section's comment pins down the semantics. Registration goes to OPC only when the point has no ENABLED client, and a registration is held while the point's request is outstanding. Without ROUTING, the refusal is CONTROL_FAILURE_CONF 10 with InvokeID -1. The first select of a dialog goes to OPC, and a later select ends its sender with ROUTE_END_OTHER_ROUTE_TAKEN. A dialog whose last client leaves is ended at OPC. A route request for an unknown point is ended at once, and a route request is dropped while the OPC link is not server-active.

The real problem is the clean-up. Once ClientCleanup walks the route device and dialog databases, it takes their locks. The handlers hold those locks while they write to sessions. Calling it from the session hooks, which run with the session layer's locks held, would invert lock order. So the hooks instead call a public QueueClientCleanup on the application, which forwards to the queue. The queue puts a new marker carrying the session ID into the input, and Drain calls ClientCleanup on the application thread. If no thread is running, the entry is simply dropped. I considered calling ClientCleanup inline under the session lock, but that would risk deadlock. CloseClient already runs on the application thread, so it calls ClientCleanup directly after the session's records are gone. Each handler holds at most one database lock at a time and never holds the server lock along with it. ClientCleanup collects the dialogs to end and sends ROUTE_END_NO_CLIENT (1008) only after it releases the dialog lock.

Tests should cover several cases. A destroyed session that is the last registrant on a point should cause deregistration at OPC. Its dialogs that have no clients left should be ended with 1008. A cleanup queued while no thread is running should be dropped. A second select on a dialog should get ROUTE_END_OTHER_ROUTE_TAKEN. OPC data shorter than 4 bytes should be dropped. A route request for an unknown point should be ended immediately.